When the widget has drawn the projects file while the application was closed, and another program changes that file in the meantime, starting the application does not bring every widget size up to date. The widgets keep showing the old list until something else makes them read the file again. When the application reads the projects at its start, every widget family (small, medium and large) should show what it read. Otherwise the desktop disagrees with the application.

Today the ProjectStore tells the widget to reload only after it writes the file, or after it notices another program's change while it is running. Its first read at start sends no reload. So if a script rewrote the file while the application was closed, the widget keeps whatever it drew last. The store tests confirm this: the test about another program's change starts from a written file and expects exactly one reload, for that change, and the burst test counts reloads equal to writes. I want a start that actually reads projects to request a reload once. That fits the existing seam, and the widget side should need nothing new. Comparing the file against what the widget last drew would need state the application does not have. One extra reload at start is cheap and always correct. A start with no file stays silent, since there is nothing new to show.

The store unit tests need their counts adjusted to include the start's read: one plus the writes in the burst test, and a reloadsAtStart baseline in the test about another program's change. In this integration test I want to pin down the whole path. A widget host holds all three families and is wired to a TimelineListener. A child process appends a project through Storage::mutate. Then the application's ProjectStore is constructed, and I wait until every window's view shows two projects, including the added id. Checking only one family would miss the case where just the application's own shelf follows the read.